The contract tests only check the complete Wine platform. The platform is now made of separate registry, files and environment roles, and each Wine role can be built alone over a prefix. Nothing shows that such a role keeps its promises without the rest of a platform around it. The recording platform the tests wrap around Wine is not held to the contract either. Each role's contract should run against every implementation of that role, so a role that quietly depends on a full platform, or a recorder that forwards wrongly, fails a contract test.

Today the fixture is a single PlatformContract. Its machine hands out one Platform&, the one WineMachine it has opens a TempPrefix into a WinePlatform and makes C:\contract, and one instantiation runs everything under the name "Wine". Every test reaches the whole platform through p(). So a registry test could use file calls and still pass, and nothing builds the Wine roles any other way than as one object. With the roles now split apart, that is the gap: a WineFiles or WineEnvironment built alone might lean on something only the full WinePlatform provides, and the suite would never notice.

I want the contract split by role, not just more implementations of the old fixture. The Machine interface should hand out registry(), files() and environment() separately. A shared Contract base keeps the setup, dir() and machine_. RegistryContract, FilesContract and EnvironmentContract then each narrow p() to their role's type. That turns "this test needs only this role" into a compile-time fact. MakeFile and MakeFolder belong only in FilesContract, because only file tests use them. I could keep one fixture and add accessors, but then tests could still cross roles without anyone seeing.

The prefix handling (links, FIFOs, the outside folder, scratch) is the same for every implementation, so I move it into a PrefixMachine base and make the TempPrefix protected. Over it come two machines. The first is a whole-platform machine that is either the WinePlatform itself or a RecordingPlatform wrapped around it. It answers all three roles from one Platform&, and the ternary chooses the recorder when there is one. The second builds a WineMachine from prefix_.Options(), then WineRegistry and WineFiles over it, and a WineEnvironment over the machine and that registry. Member order matters here. The prefix in the base exists first, then machine_, then registry_ before environment_, since the environment keeps a reference to the registry. On teardown the recorder is declared after wine_ and so goes first, before the platform it wraps.

One test does not fit. DeleteTriesThe64BitViewSecond wraps p() in a recorder and hides a key from the 32-bit view. It checks how DeleteRegistryValue falls back, not a promise every registry makes. Under the recording implementation it would also wrap a recorder in a recorder. So it becomes a plain test that opens its own TempPrefix and WinePlatform and keeps its assertions as they are.

Instantiation becomes three suites, one per role fixture. They share the list of implementations ("Wine", "WineRolesAlone", "RecordingOverWine") and the name function, so test output names both role and implementation. The header comment should describe the new scope. Since WineEnvironment is built over a separate registry, EnvironmentAndProgramFolder expanding %SystemRoot% to C:\windows checks that the environment really reads variables through the registry it was handed. That is probably the most telling case for the roles-alone machine.

What the tests should pin down is already in the existing bodies. Limits and errors of registry reads, enumeration, file failures matching Windows, finder order, listing names, pieced and atomic writes, links and FIFOs must all behave the same across the three implementations. The skips for missing links, FIFOs or an outside folder still come from PrefixMachine, so all three implementations handle them the same way. I still need to check that RecordingPlatform forwards every file and environment call these tests make. Any gap there will now show up as a failure under RecordingOverWine.